Predicting over a multi-dimensional array currently means first building a flat vector of every input and getting back a full vector of every prediction. For large arrays that doubles memory use. Callers that build their own result need a way to consume predictions incrementally, in row-major order, without an intermediate buffer of all predictions.

Right now the class offers predict_single for one value and predict taking a std::vector<double> that returns a std::vector<double>. A caller holding a DoubleArrayView has to copy the elements into a vector, get back a second full vector, and then copy that into whatever result it is building. The all-at-once return forces the caller to hold every prediction at once. Calling predict_single per element avoids that, but it pays a call per element and loses any batching. So I am adding an overload of predict that takes the view and a sink callback, and hands over predictions in blocks of at most prediction_block_size, which is 512. That bounds temporary memory to one block.

I am using std::function for the sink, which needs the functional header. Its per-block call cost is small next to 512 predictions. The implementation has to walk the view in row-major order even if it is strided or non-contiguous; I still need to check what DoubleArrayView guarantees there. For an empty array the sink is probably never called. Tests should check that the concatenated blocks equal predict on the flattened values, that no block exceeds 512, that the last partial block is handled, and that a strided view comes out in row-major order.